Three places in the designer (the menu style page, the item state page and the Font dialog) each carry their own copy of the same "pick a new colour for this colour button" logic. I want it in one place so the behaviour stays the same everywhere and is maintained once.

Today CDlgMenuStyle::OnColor, CDlgItemState::OnColor and the clicked lambda in the CDlgFont constructor do the same thing. Each calls ComponentPrompt().ChooseColor with itself as parent, starting from CColorButton::ToQColor of the button's current colour. It then calls SetColor with FromQColor only if the returned QColor is valid, so a cancelled chooser leaves the button untouched. Each of those files includes the prompt header only for this.

I will add a free function next to CColorButton, taking the parent widget and the button. It keeps the button itself paint-only, as its header comment says: the owner still reacts to clicked(), it just calls the helper. A member slot would couple the button to the prompt and hide the parent choice. The prompt include moves into the colour button source, and the three callers drop theirs, but each caller still needs a check that nothing else there uses the prompt. A test should show that a valid choice updates the colour and that a cancel leaves it as it was.